When a disk's partition table is wiped, the exFAT volume still inside it is reached today only by the sweep, as remnants of a formatted volume. It should instead be found and read as if its partition were still there, with its files listed under a folder of their own named like "Volume at sector N, exFAT, CARD/". The exFAT wiped-table tests must accept files found this way. A file that is still in use on that volume but whose cluster chain loops must fail to copy, rather than come back as if it were whole.

The wiped-table fixture's `Scan()` keeps only records whose `engineKind` is `ExfatFormatted`. It keys `byPath` by the record's folder plus its name, so the tests look files up as "Documents/Annual report.txt". The looped-chain test points the report's first FAT entry at itself and rescans. It then expects `Recover` to return `kOk`, with bytes read as one run from the first cluster starting at `(partitionStart + dataAreaSector) * 512 + (fsId - 2) * clusterBytes`. That is the rule for a formatted remnant, whose FAT cannot be trusted.

The pass now searches for volumes when the area has no file system at its start. It scans each volume it finds with a quick engine and puts the results under a folder for that volume. The files of this card then probably arrive as `ExfatQuick` records, and the fixture would drop them. Their paths would also carry the volume folder, so none of the tests' keys would match. I'll accept both kinds. For quick records I'll check that the folder starts with the expected volume folder, then strip everything up to the first '/'. That keeps the manifest's plain paths as keys, which is simpler than rewriting every lookup. The check also pins the folder name itself, built from the manifest's `partitionStart` and the label CARD. The member that holds it must be declared after `manifest` so that it is initialised after it. The strip relies on the label holding no '/', which is true here.

Both kinds may yield a record for the same path. The map keeps whichever comes last, so the tests must not depend on which kind that is. The quick engine should at least give the same data for intact files. Keeping the hash checks of `clip two.mp4` and the other files will show whether it does.

The looped-chain case changes meaning. A file in use on a live volume has its FAT chain as the only word on where its data lies. A chain that loops gives no answer, so reading one contiguous run would hand back something that passes for whole but may not be. The test should now expect `Recover` to return something other than `kOk`. It should no longer compare bytes. I'll move the comment about the self-pointing entry next to the write it describes. Another file in the same run, `clip two.mp4`, must still recover to its manifest hash.

Elsewhere the pass needs to sweep only the stretches between found volumes and route reporters to the found volumes' engines. Resumed passes must reopen the found volumes, and a lost-volume fixture joins the resume suite. That side is covered by its own tests. Here the test should pin three things: the volume folder's exact form, that every listed file still matches its hash through the folder-stripped keys, and that a looping chain on an in-use file fails to copy.